The watcher names every watched folder by the path it was added under, and that goes wrong once anything is renamed. A folder moved inside the tree keeps reporting its old path. If a folder is swapped for another folder, or for a link, between the moment its path is looked up and the moment the watch is set, the watch can end up on the wrong thing. When a watched folder is itself moved or deleted, nothing reports it. Events should always be about the folder that was actually opened. The event source should also be replaceable in tests by a scripted list of events.

Right now FolderEvents holds a map from inotify watch descriptor to the folder's path and its sub-folder below the top watched folder. Watch takes a path and calls inotify_add_watch with IN_ONLYDIR and IN_DONT_FOLLOW. Forget walks the map and removes every watch whose path lies at or below a given path, using std::mismatch on path components. Read turns each descriptor back into those stored paths. It drops events for descriptors it no longer knows, erases an entry on IN_IGNORED, and skips events with no name. Everything depends on the stored paths still being true.

Those paths stop being true after a rename. A folder moved within the tree keeps its descriptor, so its events carry a stale path until someone calls Watch again. Worse, inotify_add_watch resolves the path itself. Whatever sits under that name at that instant is what gets watched, and the rest of the program may have opened something different. Prefix matching in Forget works on names too, so a rename breaks it as well. The root problem is that names are a poor key for folders.

My fix is to stop keeping paths in this layer. The caller opens each folder once, with O_PATH and O_DIRECTORY and without following a final link. It hands me that descriptor. I watch it through /proc/self/fd/N. That magic link leads to the opened folder itself, not to whatever now carries its name, so no path lookup happens. Because the link has to be followed, IN_DONT_FOLLOW goes away and IN_ONLYDIR stays. Watch returns the watch number, or -1 with the system's message in an out-parameter. Forget takes that number. Read reports the raw watch number with each event, -1 for Overflow. All bookkeeping, including which numbers are still live and where each sits in the tree, moves to the caller, which already holds the descriptors. I also considered keeping the map and just refreshing paths on IN_MOVED_TO. That still leaves the window between lookup and watch, so I am dropping it.

I am adding IN_MOVE_SELF and IN_DELETE_SELF to the mask and reporting them as a new SelfGone change with an empty name. I am also adding a selfOnly mode that asks only for those two events. The caller probably uses it on the folders above the top watched folder, to notice when the path it was given stops leading there. One catch: inotify gives the same watch number for the same folder and replaces its mask. So watching one folder both fully and selfOnly would narrow the first watch. The caller needs a look for that. IN_IGNORED events are now simply dropped, and so are other nameless events.

I am splitting out an abstract EventSource with Descriptor, Watch, Forget and Read, so tests can feed a table of events. InotifyEvents becomes the real implementation. The header loses std::filesystem and std::map. The hot folder code has to adopt descriptors: open folders relative to their parent, keep a table from watch number to folder, and ignore events for numbers it has already forgotten. Read used to do that last step itself. Descriptor returning -1 means there is nothing to poll, which the poll loop must accept.

Tests should pin several things. Renaming a watched sub-folder while the watcher runs must still attribute new files correctly. Moving or deleting the top folder must yield SelfGone. A link put in place of a folder must not be followed. Overflow must arrive with watch -1. Events after Forget must be ignored. The test runner can now spawn other programs, which probably helps with doing renames from outside.